A tile today can only be merged inside the merge tool itself. That tool loads the base and overlay layer files from the current directory, falls back to a white tile, lays the overlays over the base and writes the image out. A new one-command map tool also needs merged tiles, and its tiles live under a work folder rather than the current directory. It should not carry a second copy of the same logic. Merging one tile from the files under a given folder should be available to both programs, with the same messages and the same fallbacks.

Today the merge program keeps all of this to itself. It has the 16 MiB read limit, the overlay list "tiles_cyk/13_" and "tiles_tur/13_", the Layer enum, LoadLayer, which treats a missing file (code 2) or an empty one as absent, and BaseImage, which fills in a white tile and writes a note. Its MergeTile works only on names relative to the current directory and sends notes straight to its own Note. The map tool fetches into NAME_tiles, so it needs the same merge, but with a folder prefix and its own way of reporting.

I'll move LoadLayer and a MergeTile(folder, tile, note) into the tile merge source and declare them in its header. The layer folders go in one table, base first, so the base and the overlays are named in one place. Notes go through a std::function callback, which lets each program prefix or route the lines as it likes. The merge program's MergeTile then becomes a one-liner that passes "" as the folder and Note as the callback. The folder is joined by plain string concatenation, so the caller must pass "" or a path that ends in a separator, and the header says so. I'm also renaming kTilePixels to kTileArea, since it counts positions, not bytes. Every use has to follow, including the white fill. The tile merge source now includes platform.h for ReadWholeFile.

Behaviour has to stay exactly as it is. A base that is missing, empty, unreadable or not 256 × 256 gives a white RGB tile and the "is missing or not a 256 x 256 PNG" note. An overlay that is absent is skipped silently. A bad overlay is left out with its note. A test should run with a non-empty folder and check that the notes name the layer by its folder-relative name, not the full path. It should also check that an all-white result comes out when nothing is present.